When a drop has more than one problem, such as R3D files with names that are not valid UTF-8 plus several spanned clips with missing pieces, the window's status line shows only whichever warning came last, and the others vanish. The skipped-files warning also lists every name, so a big card can produce a line far too long to read. I want each drop to report all of its warnings together, in a short and readable form that names only the first few files, while the debug log keeps the complete list. The command-line reporter should still print every warning.

Today `addFiles` calls `warnIntake` once for each problem. That helper logs "addFiles: " plus the message and emits `intakeWarning` with one string. `MainWindow` keeps only the latest string in `m_intakeWarning`, so every emit in a drop overwrites the one before it. A drop that skips unreadable names and also finds two gapped spanned clips ends up showing just the last gap. The skipped-files message joins every name through `DebugText::quotedList`, and that whole string goes to both the log and the status bar, which `showMessage` renders on one line that does not wrap.

The cause is that warnings leave the queue one at a time, while the window can only show one thing at a time. I could make the window append to `m_intakeWarning` as strings arrive, but it would never know when a drop begins or ends, so warnings from an earlier drop would pile up. It is cleaner for `addFiles` to gather a `QStringList` and emit a single `intakeWarnings(messages)` once per drop. The window then replaces its text with whatever that drop produced, and `warnIntake` has no reason to exist. The spanned-clip branch already names the first five pieces and adds " and N more". I want that rule lifted into a namespace-level `shownNames` and an `andMore(count)` helper, so the skipped-names warning can reuse it. The log gets the full skipped list, while the signal gets `skipped.mid(0, shownNames)` plus the count. The spanned-clip text is logged exactly as it is signalled, so it keeps naming only the first few pieces, as it does now.

There are some edge cases. The early return when `found` is empty comes after the skipped-names check, so it must still emit any warnings it has gathered. A drop made up entirely of unreadable names would otherwise say nothing. Neither exit point should emit when the list is empty. `andMore` uses a strict greater-than, so exactly five names produce no suffix. A drop with many gapped clips could still produce many lines, so the window should cap what it shows at a few lines and point to the debug log for the rest.

Other code has to change with this. The header swaps the signal and drops the private helper. `CliReporter::follow` has to loop over the list and call `warning` for each message, so its output stays one line per warning. `MainWindow` capitalises each shown line and joins them with newlines. Since `showMessage` cannot wrap, it needs a word-wrapping, selectable `QLabel` named "statusLine" added to the status bar. The bar is hidden when there is nothing to say, and its size grip is turned off because the window has a fixed size. The comment on `m_intakeWarning` should say it now holds several warnings.

The existing window test reads `statusBar()->currentMessage()`, so it has to read the "statusLine" label's text instead. It should still check that the text begins with "Skipped 1 R3D file(s) whose names are not valid UTF-8". It should also check that a save error replaces the text and that clearing that error brings the warning back. Finally, it should check that the status bar is hidden after the error clears on the first window and after `clearList` on the second.